On the unpaced wire with the default single completion thread, every transfer the scheduler finishes is handed to the completion thread before its completion routine runs. That hand-over adds latency to every transfer. The scheduler should deliver what it finished itself when nothing is queued or running ahead of it. Drivers must still see the single-thread guarantee: routines run one at a time, in the order the wire finished the transfers, whichever wire thread runs them. That guarantee needs a test, because the new path could break it without anyone noticing.

Today, `Wire::Complete` defers to the end of the microframe only on the paced scheduler. Every other completion goes into `done_`, and the completion threads take it from there. With one completion thread, the ordering and one-at-a-time behaviour come for free, since a single thread pops `done_` in FIFO order. Once the unpaced scheduler may also call `Deliver`, that guarantee stops being structural. Two threads can now deliver, and only a delivery turn kept under `doneLock_` stops them overlapping or reordering. The scheduler queues its own finished transfers in `deferred_` and takes the turn only if nothing is delivering and `done_` is empty. Otherwise it appends to `done_` behind the earlier ones.

The test file has just one test: two completion threads, where each of two bulk IN routines on 0x82 waits up to five seconds for the other. It checks that they met. Nothing checks the single-thread contract, and the risky interleaving is exactly the one the new path opens. A routine is running on the completion thread while the scheduler finishes another transfer and could deliver it at once. I want a test that forces that moment.

To get there, I first move the IRP and URB setup out of the existing test into a `Prepare` helper on the fixture. It takes the endpoint, the shared `Rendezvous` and a transfer number. The `Rendezvous` also gains a running count, the peak of that count, the order in which routines started, and a configurable patience. The existing test keeps its five-second patience and behaves as before.

The new test uses the default thread count. It submits a bulk IN on 0x81, where the scripted function answers nothing until told, so the transfer stays pending. It then cancels the transfer from the test thread. That completion is not finished on the scheduler, so it goes to `done_` and the completion thread runs its routine. Once that routine has started, I submit a bulk IN on 0x82, which the source-sink function fills at once. The scheduler finishes it while the first routine is still waiting. With patience cut to 200 ms, the first routine gives up waiting for a partner and finishes. The test then asserts that at most one routine ever ran at once, that the start order is 1 then 2, and that the IRPs end as `STATUS_CANCELLED` and `STATUS_SUCCESS`. If the scheduler ignored the running delivery, the second routine would start beside the first: the peak would be 2 and the order could flip. The short patience keeps the passing case quick while still leaving the scheduler time to misbehave.

There are edge cases in the wire logic itself. A routine delivered inline can finish more transfers on the scheduler thread, such as a cancel or a failed resubmission. Those land in `deferred_` and must be drained in a loop, still one turn at a time. At shutdown, the completion thread must drain `done_` even while the scheduler holds the turn, so it waits for `delivering_` to clear. It also has to set and clear `delivering_` itself when inline delivery is on, so the scheduler queues behind it rather than overtaking.

The documentation also has to change. The file header and the controller's Threads notes say completions arrive on "the completion thread". That is no longer strictly true, so I describe them as arriving on a wire thread. The packet test named for the completion thread gets renamed along the same lines, and the `Complete` comment needs to mention the unpaced deferral.